During a season replay the windows show the league as it stood on an earlier evening. That rewinding happens on the user's own league. Anything saved mid-replay, such as renamed teams, could therefore be written with the evening's figures or lost when the replay ends. The user's league should stay untouched throughout a replay, and edits made during it should still be saved and shown at once.

Today AppContext holds a single `NBA& nba`. ReplayCommands builds its SeasonReplay from it, ShowDay rewinds it, and `End()` puts it back. Every window, every saver and the new-season setup all read that one object, so a save made while a replay is on sees a rewound league. Keeping the in-place rewind and copying edits back at the end would be fragile. Instead the replay should own its league. AppContext then keeps the user's league under a new name, `ownLeague`, plus a `replayLeague` pointer and a `League()` accessor for display. Renaming the reference makes the compiler flag every caller, and each one has to choose a league. Standings, forecasts and block predictions use `League()`. New season, saving and the printer font name use `ownLeague`.

When a replay ends, the pointer has to be cleared before `replay_` is reset, or it dangles. Schedule refresh becomes a free function over `League()`. The names window still needs a look: it has to save into `ownLeague` and also show the new name in the replay's copy right away. A test should check that the user's statistics match the file during a replay, and that `League()` is a different object. It should also check that a name edited mid-replay lands in both leagues and in the file, while the evening's statistics and the statistics file stay unchanged.